The distribution option pictures (a small density shape above the name, in normal, selected and disabled colours) and the normal, lognormal and uniform density previews are built entirely inside the dual-value dialog. Other parameter dialogs that offer the same distributions cannot show the same pictures or previews without copying the code, and copies would drift apart in shape, axis labelling and range rules. Make the pictures and preview plotting reusable by any dialog, with this dialog looking and behaving exactly as it does now. That includes a lognormal too narrow to have findable ends, which should be logged with nothing drawn.

Right now the dual-value dialog carries a lot of private drawing code in its anonymous namespace. OptionPicture paints a 96 by 76 pixmap with a normal bell, a lognormal curve based on LognormalShape, or a uniform box, with the name and "distribution" underneath. OptionIcon builds the four icon states from it. AxisLabel and LabelDecimals produce rounded axis labels. The member PlotCurve fills 601 points from low to high, normalised by the peak, labels every 100th point, fixes the value axis at 0 to 1, draws the graph and calls ShowOnly. DrawLogNormalGraph works out the lognormal ends inline: it solves a quadratic for where the density of ln x falls to 1 % of its peak, throws RaisedError 100 if there are no finite roots, and computes the peak as v over mean times the square root of 2π s². DrawUniformGraph builds its five-point flat line by hand.

None of this depends on the dialog except the final ShowOnly, but it cannot be shared because it is private to this dialog's file. I want another dialog to be able to draw the same pictures and previews, so the drawing moves into two shared parameter modules. DistributionPictures gets OptionIcon and kPictureSize. DensityPreview gets PlotCurve, PlotUniform, LognormalMinMax and LognormalPeak. The constants for point counts, label spacing, uniform height and the 1 % end fraction go with them. I could simply make PlotCurve a public member or a free function still in this file, but then other dialogs would have to include this dialog to get it, which defeats the point.

The shared PlotCurve must not call ShowOnly, since that is a frmDualval member that hides the sibling graphs. So each Draw*Graph calls ShowOnly on its own graph right after plotting, the way DrawUniformGraph already did. The behaviour stays the same, and the plotter stays free of any dialog. ClipToLimits also stays in the dialog, because it reads this dialog's limits. The rule that sets low to zero when mean/10 exceeds it stays here as well, between LognormalMinMax and clipping. That keeps the order of operations as it is today.

The delicate edge case is the lognormal with no findable ends. Today the inline check throws, the catch in DrawLogNormalGraph reports through Report and returns false, and nothing is shown. LognormalMinMax has to keep throwing in that case, not return garbage or infinities, so the dialog's catch still handles it. The same goes for any non-finite root. The peak has to be computed from the same v and s² as before, so curves keep the same height.

Elsewhere, the header loses the PlotCurve declaration and its comment. The includes change too: QPainter, QPainterPath and GraphPalette are no longer needed here, and the two new module headers come in. Whatever builds the project probably needs the new sources listed. That still needs a look.

For tests, the existing preview cases should pass unchanged, which shows the option icons, labels and curves are the same. I'll add a lognormal case with mean 1 and standard deviation 1e-9 to PreviewIsEmptyWhileInputsAreIncompleteOrInvalid. It pins down that a distribution too narrow to find its ends is logged and leaves the preview empty, rather than escaping as an error or drawing something degenerate, now that the range search lives outside the dialog.